Every pass of a while loop currently builds a brand-new scope for its body and throws it away when the pass ends. For tight loops this churns allocations on every iteration for no benefit, since each pass starts with an empty scope anyway. The loop should reuse its body's scope across passes that finish normally, starting each pass with no variables left over. Break, continue, a return passing through, and abandoned runs must behave exactly as they do now.

Right now c_while uses `active_` both as the body's scope and as its "a turn is running" flag. When the condition is true, `enter` builds a scope. When the body finishes, or break or continue arrives, `active_.reset()` destroys it, so the next true test builds another one. `step` relies on `step_nested` for the advance/return handling. Because a non-null `active_` means "running", the scope cannot outlive its turn.

I'll split those two meanings. A new `in_turn_` flag marks a running turn, and `active_` is kept between turns. `begin_turn` enters a fresh scope the first time. Otherwise it calls `restart` on the kept one, using either the block's statement range or the single body statement. I'm inlining the advance switch in place of `step_nested` so that `finished` can run `end_turn`, which clears the variables and keeps the scope. `more` just continues. For any other outcome, if the return isn't passed on, I throw `sig_return` with `flow::current().take_return()`, which is probably what `step_nested` did already; I should check that.

Break, continue, `takes_loop_signal` and `drop_run` still discard the scope through `drop_turn`, because the running statement may still hold state. Reusing it after an interrupted turn risks leftovers, and resetting is cheap on those rarer paths. `step_framed` must test `in_turn_` instead of `active_`, and `body_finished` must use `end_turn`. Tests should cover three things. First, a variable declared in the body must not be visible in the next pass. Second, the loop must keep working after a continue followed by normal turns. Third, a return from inside the body and a loop that is dropped partway through must both behave as they do now.